If the program ends unexpectedly while field values are being filled in, everything typed since the document was last written is lost. The user has to open the template again and type the values a second time. On the next start after such an ending, the program should offer to bring those values back. After a clean close, nothing should be offered.

The value column in Mgrid1 holds the only copy of what the user has typed. kitoltClick and Mgrid1EditModeChange try to push the value into the Word document. If a word::Error is thrown, the value deliberately stays in the grid until the next confirm. That means a crash in this state loses input that has never reached any file. LoadFieldFile and delClick also rewrite the whole column through FieldDataFile::place and clear. So I want a snapshot of the form taken at every point where the column changes: after each confirm, whether or not Word accepted the value, and right after setValueColumn in the load and clear paths.

Hooking these few mutation points fits this code better than a timer or autosave. It records exactly when the data changes and does not depend on whether Word is healthy. Outside this file, main asks about recovery before the instance lock and, if accepted, clears CommandLine and queues the restore. releaseDocument ends recovery on a clean close. The palette dialog gains setPartyCounts because the restore skips that dialog. A test should check that a confirm which fails in Word still leaves a snapshot, that clearing the column records the empty state, and that a clean close leaves nothing to offer next time.